When a mission file's title or name contains markup-looking text, such as tags or an image reference, the error box, tooltip and labels render it as rich text. A title can even make the window load a picture from a path it names. These words should always appear exactly as written.

Right now show_error builds a QMessageBox with the message as text and the reason as informative text. It leaves the text format at the default, so Qt guesses whether a string is rich text. A file name like "<b>none.mission" or a line quoted from a file then gets interpreted as HTML. I set Qt::PlainText on the box. setTextFormat only affects the main label, so I also find the child QLabel named "qt_msgbox_informativelabel" and set plain text on it. That name is internal to Qt, so I guard the lookup with an if rather than assuming the label exists.

Tooltips have no format setting at all. I add plain_tooltip, which runs the text through Qt::convertFromPlainText and leaves an empty string empty, so an empty tooltip stays empty. MissionControl's file tooltip then uses it. The title, time and result labels and the status panel get the same PlainText setting. A test should check those formats, check that the tooltip converts back to the original title and path, and check that the error box's two labels are plain.